When the program is started from a folder whose name holds letters the Windows-1252 code page cannot express, such as Cyrillic or Chinese, it can read the wrong data. The working directory it reports loses those letters, and its Resources folder may then be looked up in a different sibling folder that merely looks similar. Paths that start with such a host folder and continue with the program's own Windows-1252 names (for example "André.cg3") also come out garbled. The program should always find its own data below the folder it is really running in, whatever that folder is called.

Today GetWorkingDirectory takes getcwd's UTF-8 text and runs it through Utf8ToWindows1252Lossy. For a folder with only Western letters that gives a proper program path. For a folder with Cyrillic or Chinese letters each unmappable letter becomes a '?'. When that path is later resolved, ToHostPath's case-blind lookup treats the placeholder as a name to match, and it settles on whichever look-alike folder beside the real one sorts first. A program run from a Cyrillic-named project folder next to another Cyrillic-named folder can therefore open the other folder's Database.bin.

The fix has two parts. First, GetWorkingDirectory tries a strict Utf8ToWindows1252. If that succeeds the result is the same as before. If it fails, and the text is valid UTF-8, I return the host's own UTF-8 form unchanged, and I fall back to the lossy conversion only for bytes that are not UTF-8 at all. Trailing-separator stripping stays as it is, so the root still gives an empty string. Second, ToHostPath needs work, because the program appends Windows-1252 names to that root. "Andr\xE9.cg3" after a UTF-8 folder makes the whole string invalid UTF-8. The current all-or-nothing rule, keep it if it is UTF-8 and otherwise convert everything, would then convert the host folder a second time and garble it. So I move the conversion into a helper that keeps a fully UTF-8 path as it is and otherwise converts component by component, splitting on either separator and leaving any component that is already UTF-8 untouched. A Windows-1252 name that happens to be well-formed UTF-8 stays a known, accepted ambiguity.

I could instead keep the lossy working directory and make the lookup refuse to match a '?'. But then the real folder could not be named at all. Keeping the host form is the only thing that names it exactly, and it fits the existing rule that UTF-8 text came from the host. The header comments for ToHostPath and GetWorkingDirectory need to say that a host folder may lead a path of program names, and that the working directory may come back in host form.

The test helper that restores the working directory currently saves GetWorkingDirectory() and maps an empty result to "/". After this change that value may be in host form, so I save std::filesystem::current_path() instead, which is exact and never empty.

The new test builds a look-alike folder and the program's folder side by side for a Cyrillic case and a Chinese case. Each folder gets its own Resources/Database/Database.bin with different contents. The test changes into the program's folder, sets GetWorkingDirectory() + "\\Resources\\" as the root of an FCFileSystem, and checks that opening Database.bin reads "ours". It also checks that ToHostPath on that root plus "Characters\\Andr\xE9.cg3" gives current_path() followed by the UTF-8 form of the name. That pins down the per-component conversion.